The graph display is getting a hover tooltip. It needs a tooltip control that covers its whole window, the same kind CVantryWnd::CreateToolTip already builds by hand. That setup should live in one shared place. Then both windows get the same topmost, always-on tooltip with a 600-pixel width limit, and the two cannot drift apart.

Today CVantryWnd::CreateToolTip does everything inline. It creates a topmost tooltips_class32 popup with TTS_ALWAYSTIP owned by m_hWnd and re-asserts HWND_TOPMOST with SetWindowPos. It sets the maximum tip width to 600 and adds one tool that covers the window: TTF_IDISHWND | TTF_SUBCLASS, uId set to the window handle, and the text asked for by callback. The graph display needs exactly this, so I am moving it into a framework helper, AfxCreateWindowTip(hWnd, width), which returns the tooltip handle or null. CreateToolTip then shrinks to a single assignment to m_hToolTip. A null return keeps the old early-out meaning, because nothing further is done here.

The graph display is a child window, and a child cannot own a popup, so the system hands ownership to the top-level window. That means its tooltip outlives it unless OnDestroying destroys it explicitly. The helper's test pins down this owner rule along with the class name, the popup style without WS_CHILD, WS_EX_TOPMOST, the max width, one tool, and the tool's flags, hwnd and uId. Whether SetWindowPos stays inside the helper is its own concern.